The HTTP server is about to answer only requests addressed to localhost, the loopback addresses or its listen address. A computer that others reach by a host name, like pos1 or pos1.shop, would then be refused. `serve` needs a way to name the host names it should accept.

Today the option loop in RunCli matches `--allow-remote` only as an exact string and just sets AllowRemote. Anything like `--allow-remote=pos1` falls to whatever handles unknown arguments, probably an error. The names belong with `--allow-remote`, since they only matter when remote clients connect. So I'd rather extend that flag with an `=NAME,...` form than add a separate option that means nothing without it.

The new branch uses a prefix test, `rfind("--allow-remote=", 0) == 0`, and sits after the exact match, so the plain flag still behaves as before. It sets AllowRemote and stores the text after the 15 characters of `--allow-remote=` in the new HostNames field. An empty value is rejected with a message giving example names. The raw comma list is split in the serve command, which skips empty pieces, and that help text needs updating too.

Tests should pin down several cases:
- `--allow-remote=pos1,pos1.shop` sets both fields.
- `--allow-remote=` fails.
- The bare flag leaves HostNames empty.
- Names like `a,,b` split into just `a` and `b`.